A threaded image write is supposed to leave the caller free, but WriteImageFile in threaded mode still lays out the compilation, builds the header and waits for the read-ahead cache's first fill on the caller's thread. On a large compilation that freezes the UI for a long time, and a cancel issued meanwhile is not acted on until the cache finishes. The call should return at once, with all of the preparation running in the background and every outcome, cancellation included, reported through OnWriteDone. Progress queries and waiting for the operation must stay correct while that work is under way.

Today StartThreadedImageWrite runs on whatever thread called WriteImageFile. It prepares the layout, builds the header, creates the cache and then spins on WaitReadyOrFailed(100) until the cache is ready, after WriteImageFile has removed stale part files. Only after that does it hand off to a TImageFileWriter. Nothing in that loop looks at the cancel token, so a cancel waits out the whole first fill. Compilation burns have the same problem, and I want them to behave the same way.

The fix is to run the whole preparation on the operation's background thread. StartBackground already creates such a thread, so I am pulling the thread start into a shared RunOnWorker and calling it from WriteImageFile, StartCompilationBurn and StartBackground. It resets FOperationDone, records FBackgroundId and clears it when the work ends, because a later thread may reuse the id. Before it assigns FBackground it joins any thread still in it, since assigning over a joinable std::thread ends the process. I set FISOFileName on the caller's thread before starting the worker, so it is valid as soon as the call returns. Stale part files are now removed inside the worker for the threaded path and still before the layout on the quick path. The wait loop aborts the cache on CancelRequested. If the fill stops with no status of its own while a cancel is pending, the reported error becomes kOperationAborted. Failures go through DeliverWriteDone, which now releases the operation inside the raised event, so an OnWriteDone handler can start the next operation.

Once FCache, FWriter and FFileWriter are assigned from the worker, every read of them from another thread needs FProgressMutex. That covers BytesWritten, Writing, FinishOperation's collection of damaged files, and the duplicated "am I on an operation thread" test, which I am folding into OnOperationThread and using in both ClaimOperation and WriteImageFile. CacheFillPercent currently calls Writing(). If both take the lock, that call locks the mutex twice on one thread, and the mutex is probably not recursive, so I am inlining the check. The writers are now built inside the lock, because their end event can fire immediately and has to find them in place.

WaitForOperation must join the worker first, because the worker may still be about to create the cache or the writer that the later Join calls wait on. That can deadlock: a worker in RaiseAndWait waits for the dispatcher, and the dispatcher's thread is sitting in this join. So when the wait runs on the dispatcher's thread I raise FJoining, and RaiseAndWait gives up on it. RaiseAndWait also gives up on cancel, but only on the token of a running operation (PauseCancelToken). Otherwise a cancelled token left over from the last burn would cut short an unrelated wait. If WaitForOperation is called on the background thread itself, it now returns straight away instead of only skipping its own join.

Alternatives I considered: keeping StartThreadedImageWrite on the caller's thread and only polling cancel would still freeze the caller. Starting a second dedicated thread just for the preparation would duplicate the ownership that FBackground and ReapThreads already handle.

Tests should check the following. Threaded WriteImageFile returns -1 without blocking. A cancel during the first cache fill ends with kOperationAborted through OnWriteDone. A layout failure arrives as an event and releases the operation, so the handler can start another one. WaitForOperation called from the dispatcher while the worker waits on an add event returns rather than hanging. BytesWritten, Writing and CacheFillPercent can be polled while the worker installs the cache and writer, without races or self-deadlock.